The table library's tests pass bare numbers wherever they name a table parameter, a column-info item or an error code. Examples are tbpsta(tp, 21), tbcigt(cp, 41, ...) and EXPECT_EQ(code, 81). A reader cannot tell what these numbers mean without looking them up. If the library's numbering changes, the tests would drift silently while still compiling. The tests should use the library's own named parameter, info and error constants, so they read as what they check and stay tied to the library's definitions. The behaviour under test must stay the same.

The tests in this file poke at the table library through its numeric interface. They call tbpset with 6 for the parameter cap, 5 for the table type and 3 for allocated rows. They call tbpsta with 21, 22 and 24 for row count, column count and parameter count. Column info is read through tbcigt with 41 and tbcigi with 44. Error codes are checked against literals such as 1, 2, 3, 51, 81, 83 and 84. Each number is correct today, but it says nothing on its own. A check like EXPECT_EQ(code, 81) could be testing anything.

The library already exposes names for these values: kParRows, kParCols, kParNPar, kParMaxPar, kParType, kParAllocRows, kInfoName and kInfoDataType. The wrapper layer and the halvo error code are to tie the C header's TBL_* values to them with static_asserts. The error constants, such as kErrGeneral, kErrOpenMode, kErrReadOnly, kErrBeyondEnd, kErrTableType, kErrEmptyFile and kErrColumnRecords, live in tablelib/tberrors.h. This test file doesn't include that header yet, so I need to add the include next to tbcore.h. The parameter and info names probably come through tbcore.h already, because the file uses kRowOrdered, kColOrdered and kTyInt without anything extra. I should confirm that at compile time.

I could put local constexprs in the test, or use the TBL_* macros from c_tables.h. Local constants would just duplicate the mapping and could disagree with the library without anyone noticing. The C header is the wrapper's surface, not the core's, so this test has no business depending on it. Using the library's own constants keeps one source of truth.

I have to be careful that every replacement names the same number as before. 81 shows up in three places: the corrupt size record message "tbtrsi: table size information is corrupt", the "unknown table type" case of the size record reader, and the tbswer bad-type message. All three become kErrTableType, because that is what 81 is, even though the first message talks about size. 83 covers both the empty file and the truncated "half" file, so both become kErrEmptyFile. The mode-3 open, which is rejected as an unsupported I/O mode, is a value argument to tbtopn rather than an error code, so the 3 stays literal. The code check after it becomes kErrOpenMode. Parameter 3 in tbpset, on the other hand, is allocated rows, so it becomes kParAllocRows. I'll leave the type values -26, -18 and the like, the column index arguments, and the buffer lengths such as 79 and 80 alone. They are data, not codes.

The sibling storage test file has the same kind of literals and gets the same treatment: kParRows, kParCols, kParAllocRows, kParType, kParSubtype and kInfoName. Tbpset parameter 9 becomes kParSubtype. In halvo the bare 1 and 99 become kErrGeneral and a named kZeroReported. Those changes belong with this cleanup but not in this file.

No test should change what it asserts. Every expectation keeps the same number once the constant is resolved, and the messages stay exactly as they are. The proof is that the suite compiles with the new include and passes unchanged. Any mismatch between a name I picked and the old literal would show up as a failing EXPECT_EQ, which makes the suite its own check on the mapping.